The program keeps its own copy of a Windows-style registry in a JSON file under the user's config folder and writes file-type registration there, with key paths like xlg_auto_file and FileExts. On the desktop that store is redundant: the desktop's own files should be the only record of which program opens a log type. Registration, its notices, and the tests should depend on the real file-type associations, not on a private registry file.

Today the launcher test that checks the registration menu builds a file_registry_store on a reg.json in a temp dir, installs it with set_registry_override, and afterwards asserts that the classes_root key xlg_auto_file is absent. So the test is tied to registry key layout rather than to what matters: whether .xlg has an opener. Since the JSON store is going away, and the desktop tests now install no override and expect only mimeapps.list under the config folder, this test has to stop naming registry roots and keys.

I'll switch it to the in-memory file-types fake from the shared test helper header, installed through the same set_registry_override, and assert that opener for "xlg" has no value after the two triggers. Registration is probably left unwritten in this setup, though the first box text reports success. That keeps the two message-box expectations as they are, including the "notification" title, while the final check describes the outcome, not registry paths. The include has to be added. The test should still confirm nothing got registered even though the first box reads as success.